On the POSIX build, a file opened through CreateFileW without FILE_SHARE_DELETE can still be erased by DeleteFileW, whether from this process or another. On Windows that erasure fails with error 32. A run that relies on a kept copy can therefore lose it to another run. The open should hold the file against erasure as Windows does, and the header should say so.

Today CreateFileW in the POSIX layer opens the file through OpenRegular and ignores the share argument. DeleteFileW then unlinks the file regardless of who has it open. Windows code that opens a file without FILE_SHARE_DELETE expects nobody to erase it while the handle lives, and on POSIX that guarantee is lost. I'll model the hold with flock. When the file is regular and FILE_SHARE_DELETE is absent, the open takes a shared lock. The erasure side first takes an exclusive lock on its own open of the path. Both locks are non-blocking, and a conflict reports ERROR_SHARING_VIOLATION (32). Because of that, the open also fails with 32 while an erasure holds the file. A file system without locks simply refuses nothing. These locks are advisory, so only programs that take them see them.

The header comment on CreateFileW needs to state this contract. Callers also need care. The hashing opens must add FILE_SHARE_DELETE so that hashing does not block erasures. The empty-folder probe should treat 32 as "held". Tests should check four things: DeleteFileW fails with 32 while a handle opened without FILE_SHARE_DELETE is open; it succeeds once the handle is closed; it succeeds when FILE_SHARE_DELETE was given; and directories are unaffected.